Reading the codes out of an HMRC error answer happens in two places today, and they disagree in method. One builds the transaction error's text lines and scrapes the codes back out of lines starting with "code : ". The check for a rejected access token walks the JSON on its own. A change to how errors are shown can silently break the code scraping, and the two readers can drift apart. There should be one JSON-based reader of an answer's codes, shared by both callers, with the token check unchanged in behaviour.

Right now `SaysTokenRejected` returns true for status 401 and false below 400. Otherwise it parses the body with rapidjson and uses its own `says` lambda to look for "code" equal to INVALID_CREDENTIALS at the root or in any object of the "errors" array, or "error" equal to invalid_token at the root. Separately, the other file's `ErrorCodes` decodes the body through `CTRansactionError`. It then scans `GetErrorLines()` for lines, with an optional leading tab, that start with "code : ". So it depends on the display format rather than the data. The same JSON layout is read two different ways.

I am moving `ErrorCodes` next to the other answer readers and declaring it in their header. It reads JSON directly: it parses iteratively, returns nothing when parsing fails or the root is not an object, and collects the root's "code" and then each "errors" entry's "code", in order. It skips entries that are not objects and codes that are not strings. `SaysTokenRejected` then becomes a search of those codes for INVALID_CREDENTIALS, plus a call to the existing `ReadOAuthError` for invalid_token. That avoids a second hand-written lookup of "error". I prefer this to keeping the `says` lambda, because the code list is what the other caller needs anyway. The cost of parsing twice on an error path is negligible.

The other file has to include the readers' header and drop its own copy. Whether it still needs TransactionError.h for other uses needs a look. I also need to confirm `<algorithm>` is available here for `std::ranges::find`. Tests should pin down these cases. The order of codes is root first, then the list. Non-JSON or array bodies give no codes. Non-string codes and non-object entries are skipped. For `SaysTokenRejected`: 401 is always true, any status below 400 is false, and a 403 carrying INVALID_CREDENTIALS only inside "errors" is true. A 400 whose "error" is invalid_token is true, and an unrelated code is false.